Deleting a breakpoint or a watch currently requires passing the address as the 6-digit octal text used in the lists. After a delete or after clearing watches, the host is not told the new count. Callers should pass a plain address, and every list change should report the updated count to the host, so that displays stay in step.

Today DeleteBreakpoint and DeleteWatch take a string and use find_if to compare it against AddrKey of each entry. That forces callers to format addresses, and an address with stray high bits never matches. They also return the remaining count without calling FHost->BreakpointsChanged or WatchesChanged, and ClearWatches tells the host nothing. Set, clear and AddWatchItem already notify, so the host's count goes stale only after deletes and clears. I change both to take a TWord, mask it with nova::AddrMask, and find it by lower_bound, since both lists are kept sorted. Only a hit at the exact address erases anything. After that they notify the host and return the count. ClearWatches sends WatchesChanged(0). AddWatchItem still notifies, though the header comment says the *Item restore functions stay quiet.

The tests change from strings to numbers. They should check that deleting an unlisted breakpoint leaves the count at 1. They should check that 0100100 masks down to 0100, and that the host's last recorded watch and breakpoint counts match the return values, including 0 after ClearWatches. Any other caller that builds these strings probably needs a look.